Three places produce the millisecond wall-clock value that travels on the wire, each with its own copy. The world-state encoder has one, the server's echo reply has one, and the client clock has one. Nothing ties them together, so one could drift to a different clock or unit and silently break server/client time sync. Clock values on the wire should come from one shared definition that documents the epoch and unit.

Right now the space code has a private `unix_time_ms()` that stamps `WorldStateRecord::server_time`. The server has `server_clock_ms()` for `MSG_CLOCK_REPLY`, and the client declares `kelnet_client_clock_now_ms()` in its clock header. All three do the same `duration_cast<milliseconds>` of `system_clock::now()`. The client compares `server_time` and the clock reply against its own reading, so they must agree, yet each copy could change independently. The client version is the obvious one to reuse. But it lives in a client-only header, and the server and sim code would then depend on client code. The message header already defines the wire message ids and is included by client and server alike. Putting one inline function there, with a comment that wire clocks are milliseconds since 1970-01-01 UTC, is the natural home.

In this file I drop `<chrono>` and the local helper, include the message header, and call the shared function in `encode_world_state`. The server echo, the client's send and receive paths, the client clock source and header, and the client tests that read the clock all need the same switch. The behaviour itself doesn't change, so the existing clock and transport tests should still pass. What a test should pin is that the stamped server time and the clock reply are on the same scale as the client's `now`.